When the HSG design dialog is closed with OK and the new calculation cannot run, for example because no inflow is given, the user gets only a bare floating-point error ("Gleitkomma…"). That gives no clue what to fix. The message should name the offending field and the dialog page it is on, so the user can correct it directly.

Today the calculation runs at OK with whatever is in the edit copies. A new calculation has no flow, so it divides by zero. The message passes on the raw arithmetic error and adds a generic hint to check inflow, loads and temperatures. The dialog does stay open and nothing is committed, which is right, but the text is useless. The root cause is that inputs are never checked before the arithmetic. So I want the module to check its edit copies first and refuse an impossible value with a message that names the field. Examples are a zero or missing inflow Q_D, or an alpha of 0. A new calculation has to be checked even when nothing was typed, because its defaults have no inflow. ImpossibleCalculationText then gains the page of the field, and keeps the generic hint only when no field is named.

This test then has to assert that the single message contains "Zufluss Q_D" and "Seite „Belastung“" instead of "Gleitkomma". It should still pin down that Exec returns false, the records are unchanged and Modified stays false. The road test and the results-page alpha test need matching updates.